Attack and alignment questions are slow to answer today. Checking whether two squares share a rank, file or diagonal, and in which direction, means walking rays on the board frame. Finding which squares a knight or king covers from a square means trying each offset in turn. Check detection, pin detection and evasion generation need these answers often. I want them as compile-time lookups built from the existing board frame.

This header already builds its tables at compile time from the padded board frame. FrameIndex maps a square to its frame slot, BoardFrame maps a frame slot back to a square or to -1, and RayStep holds the per-piece step offsets. Any code that wants to know whether squares a and b are aligned has to walk outward from a until it reaches b or the edge, and knight or king coverage means looping over offsets and checking the frame each time. I'd rather answer both with a single index. For alignment I fill a 64×64 table of int8 frame steps: from each square I walk the eight directions -11, -10, -9, -1, 1, 9, 10, 11 until BoardFrame gives -1, and record the step for every square I pass. Using int8 keeps the table at 4 KB. Because the walk starts one step away, a == b and unaligned pairs stay 0. For knights and kings I build 64-bit target sets from RayStep[1] and RayStep[5]. I still need to confirm those rows really are the knight and king offsets, and that the frame padding is wide enough for every offset, the knight's two-row jumps included. Both tables also need cstdint.

Callers probably switch to these lookups separately. A test, ideally as static_asserts, should pin down a few things: LineStep[a][b] == -LineStep[b][a], LineStep is zero for a knight-jump pair and for a == b, a knight has 2 targets from a corner and 8 from a central square, and a king has 3 from a corner and 8 from a central square.